The AI Basis and Author Information side dialogs accept text that cannot be stored faithfully. AI Basis fields such as Top Speed should take numbers only, whether typed or pasted. Entering "fast" should be refused outright. A value that is still not a number, like "1..2", should keep the dialog open, explain the problem and put the cursor back in that field. Author Information should not close over text that would change the file when saved, such as a Based On Vehicle entry containing "//". Otherwise the car file silently ends up different from what the user entered.

Today the AI Basis dialog probably takes whatever is in its line edits and writes it as the section value. So a word like "fast" or a malformed figure like "1..2" can reach the ai basis section as top_speed. The Author Information dialog likewise copies its text into the file. A value holding "//" is probably read back as a comment start, which truncates or alters what was saved. Neither dialog checks anything when it is accepted. The defect therefore only shows up later, in the file.

I want two layers for AI Basis. A character filter on the field, so letters never appear, covers typing and pasting. But a filter that permits digits and dots can't reject "1..2" by itself. So accepting the dialog also has to parse each non-empty field. If one fails, the dialog stays visible, reports "Top Speed: '1..2' is not a number." along with the hint about "." as the decimal point and leaving the field empty, and refocuses the offending line edit. Empty stays legal. For Author Information, filtering characters would be wrong, because a single "/" in "mods.example/car" is fine. So the check runs at acceptance and names the field and the quoted text, stating it holds "//". The shared idea is that done(Accepted) refuses to close instead of writing bad data. I'd rather hook the check there than on the OK button, so any accept path is covered.

The test should pin down each step. "fast" leaves the field empty. Accepting with "1..2" keeps the dialog visible, shows the exact message and puts focus on eTopSpeed. Correcting it to "1.25" closes the dialog and stores top_speed as "1.25". For Author Information, "see http://mods.example/car" is refused with a message starting with the Based On Vehicle wording. After it is corrected, saving writes BasedOnCar=mods.example/car. The prompt fixture must record messages for the test to read the last one.